The display frame builder decides what to draw for the selected stage with a switch over every stage kind. Each kind lists its own spectrum, response curve and transfer pictures, and the curves come from per-kind accessors on the processor. Every time a stage kind is added or its display changes, this native bridge has to be edited too, and it can drift from the engine. The frame should instead draw whatever the engine says that stage shows, with the same output as today.

Today getFrame uses skarn::pid::kindOf and instanceOf(stage) - 1 to switch over Kind. EQ and filter get the spectrum plus a response curve read through getEq or getFilter. Clip gets the spectrum, a response curve from getClip and a transfer curve. Reverb gets only the spectrum. Distortion, shaper, phaser, flanger and none get only a transfer curve. The frame code therefore hardcodes both the display table and the instance arithmetic. It also reaches into the processor's stage pool through the typed getters, which the processor is dropping alongside the pool's move to slot iteration.

I will ask the processor for getStageDisplay(stage), which has spectrum, response and transfer flags. I then set each property independently: spectrum when flagged, curve when flagged and readResponseCurve(stage, curve) returns true, transfer when flagged. Keeping the three as separate flags, not another switch, lets one stage combine them, as clip does. Declaring the vector inside the if keeps it scoped.

The edge cases are the "none" position and reverb. They have to map to the same flags the switch gave them. That is in the engine's display table, so I still need to check it. The Kind using-declaration becomes dead here. A test should loop every catalogue stage, compare the frame's properties with the old table, and confirm any reported curve is finite while audio runs.